The pathfinding benchmark times the game's flood search and the peer A* with a wall clock, so its "ratio" moves with scheduling and whatever else the machine is running. It should compare CPU time, as the data-file benchmark against zlib does. The header comment also misstates why the flood is slower, and it should say where the flood loses and why.

BM_FindPath now reads std::chrono::steady_clock around each call, once before FindPath, once between FindPath and AStar, and once after. It adds the two spans into ours and peer. Wall time counts preemption and other load on the host, so a noisy run skews the ratio. Both searches run on the calling thread, so the thread's CPU time is the fairer measure. The zlib benchmark is moving to zun::bench::ThreadSeconds() in the same step, and using the same helper here keeps "ratio" meaning one thing across benchmarks. The zlib file keeps its call sites by wrapping the helper in a tiny Clock struct. This loop has only three reads, so I would call ThreadSeconds() directly, keep each t0/t1/t2 as a double, and take plain differences. That lets me drop <chrono> and the Clock alias. I still need to check that the header which declares ThreadSeconds is included here, or that it reaches this file through an existing include.

I also want to rewrite the header comment. It says the flood looks at far more cells than A*, which is loose. The flood labels every cell nearer than the goal because its walk back down the costs needs those labels. On the open map A* touches little more than the diagonal, so that is where the flood loses. The sink and DoNotOptimize handling stays as it is. One caveat is that thread CPU clocks may be coarse on some platforms. On small maps a single call could round down, so I should check that the open-256 timings still come out nonzero.